Recovering many small files is slower than it should be: before every file the writer asks again whether the source medium is still there, which costs one system call per file. Separately, the output folder is moving to giving a taken name its number only when a file is finished, so a recovered file can end up under a different name than the one picked at creation. The report should still name the file where it actually lands. When finishing fails, it should say where the data was kept.

Right now writePlanned calls gone() on every pass through the plan that has a file, so ten thousand tiny files mean ten thousand medium checks. I want the check to run between files only when enough time has passed since the last one: at most every 200 milliseconds, using a steady clock. Counting files instead would be a poor fit, since one large file can take seconds while a run of small ones takes almost none. The exception is a file whose read failed. A read failure is the most likely first sign that the medium is gone, so when the last entry in sum.files has readFailures above zero, the check is forced. The clock starts just before the first gone() call, which still runs unconditionally, so skipping a check within the first 200 milliseconds loses nothing.

The naming side follows from the output folder. create no longer skips a taken final name; it only finds a free .partial, and finish gives a number when the final name was taken in the meantime. So rf.path has to be built from out->path() and t.file.relPath after finish succeeds, not before, and rf.renamed has to carry t.file.finalName whenever the name changed. finish also gets a pointer it fills with the name the data was kept under. When finish fails, I add that name to the error text ("; kept as ...") so the user knows where the partial bytes are. The EEXIST and outputErrorRepeats handling stays the same.

Tests: the OutputDir tests now expect relPath to be numbered only after finish. For this file, a test should check that a name taken between create and finish shows up in the report under its numbered path and as renamed. Another should check that a failed read forces the medium check right away, even inside the 200 ms window.